The message module reaches up into the task module to find a task's message queue, and it pulls in the timer module's header only for clock functions. This makes msg depend on task and timer, and those layers already sit above it. The lower layers should build and link without the task and timer code. The behaviour must stay the same: sending to a task, or capping a task's queue count, must still find the task's queue once the task module is running. Before that point, the message module should treat every task as having no queue.

Right now DF_SendMsg and DF_SetTaskMsgQMaxCnt call _TSK_GetMsgQID(tid) directly to turn a task id into a queue id, and the file includes the task header to get it. It also includes the timer header, but it only uses clock facilities from it. The task module makes the message tasks' queues and already includes the msg headers, so the two modules depend on each other. The clock is also being split out of the timer into its own clock header. That second point is easy: I change the include to the clock header and drop the task and timer ones.

For the queue lookup, I don't want msg to call upward. I'll keep a function-pointer slot in msg, a constinit std::atomic of MSG_QUEUE_OF_PF. The task module fills it through _MSG_SetQueueLookup when _TSK_ModuleInit starts. Code that needs a queue goes through a small QueueOf helper. If nothing is registered yet, QueueOf returns DF_ERR. I should check that DF_ERR is negative, because both callers only test qid < 0. If it is, DF_SendMsg reports "has no msg queue" and counts SendBadQid, and the max-count setter fails, which is already how those paths handle a task with no queue. I could instead move queue ownership into msg, but that is a much bigger reshuffle. The clock module uses the same inversion for the timer wheel, so this keeps the two consistent. I store with release and load with acquire, so a thread that sees the pointer also sees everything written before it.

The task module registers before it publishes its table. Its own comment says the lookup answers -1 until then, so an early caller still gets "no queue". The msg header declares the pointer type and the setter. Tests should check three things: a send before the task module starts counts as a bad qid; after registration a send reaches the task's queue; and DF_SetTaskMsgQMaxCnt fails before registration and works after.